The time a number of bytes takes on the serial line is worked out in several places, with different rules. One copy assumes 10 bits per byte whatever the framing is. The Qt port wake-up and the timing note in the help text can disagree with what the port actually sends. There should be one line-time rule that follows the real settings.

Today the Qt port keeps m_baud and m_bitsPerByte and rounds queued bytes up to milliseconds by hand. The timing module has its own lineTimeMs, which assumes a fixed 10 bits per byte (start, 8 data, stop). A header near the send-moment code declares bitsPerByte and transmissionTime in nanoseconds. Each of these can drift from the others, and the fixed 10 is wrong for parity or two stop bits. So I am putting bitsPerByte and one nanosecond lineTime in the port source, next to LineSettings and parseLineSettings, and declaring them in the port header.

I return nanoseconds and let each caller round. The wake timer and lineTimeMs round up to whole milliseconds, which keeps their current rounding, and send-moment code can keep full precision. A baud of 0 or below gives zero, not a division by zero. The product is taken in long long so large byte counts do not overflow before the division. The Qt port stores the whole LineSettings. The send-moment code must switch from transmissionTime to lineTime. A test should check that 18 bytes at 9600,N,8,1 give 18.75 ms, that parity and two stop bits add bits, and that baud 0 gives zero.